The board's callout banner is drawn straight into the back buffer. Whatever it covers has to be saved and restored, which is fragile and makes the text-mode and bitmap-mode paint paths diverge. I want the banner to stay out of the board picture, laid over it only when the window is painted, with the buffer holding the board alone.

Today, on WM_PAINT, the frame's window procedure BitBlts the paint area from the frame state's mem_dc to the window. That means anything on screen has to live in mem_dc. The board view therefore draws the banner into its buffer with board_banner_draw. It saves what lies under the band in an `under` DC. Before each repaint it either lifts the banner, restoring the saved pixels in bitmap mode, or drops it in text mode. The callout timer lifts it too. All of that bookkeeping exists only because the banner and the board share one buffer.

The alternative is to render the banner once into a surface of its own and composite it at paint time. The frame has to let a view take over that final copy. I'm adding an optional function pointer to view_description. When it is null, the existing BitBlt from mem_dc stays. The board view sets it and paints through board_banner_paint, which presumably copies the buffer and overlays whatever part of the band falls inside `area`. Every other description has to be filled in explicitly: the score view, the result view, and the probe copy. The banner test helper now draws onto a surface and blits the band itself. A test should check two things: after a callout the buffer still holds the bare board, and the window shows the banner only within the band.